Timeline queries give false answers in two cases. The first is when the ring has overwritten a signal's older changes: a lost reset pulse then reads as "never came" or "never ended". The second is when the value asked about is wider than the signal can hold. Both cases should be refused with a clear error, not passed vacuously.

Today shortestHold and firstChange look up the signal by name, throw std::out_of_range if it is unknown, and then scan only the changes still in the ring. Once the ring wraps, the oldest changes are gone. A query then answers from what remains, so an early XRESET edge under later SPI frames reads as absent. The timeline does not record which signals lost changes, so I have to count drops per signal in record() whenever a full ring overwrites a slot. I add a per-signal counter when each signal is added and expose droppedOf() and capacity(). A single check that looks up the name and refuses a signal with drops is wanted in the history command too, so I make it public in the header, not private to the query file.

A value wider than the signal is a separate vacuous pass, so I refuse it with std::invalid_argument. The width guard must skip 64-bit signals, because shifting by 64 is undefined. A signal with no changes should still answer normally. Tests should cover the full ring before any drop, the first drop on each signal, unaffected signals still answering, the exact error text, and all-ones values on 11- and 64-bit signals.